Several tests work out a window's outer rectangle on the desktop by hand. They take the client size or client origin and add the platform's frame insets. The placement tests for dialogs carry their own little struct just to hold a top-left point and an outer size. The sampling checker and the soak test repeat the same arithmetic in slightly different ways. The headless platform should answer "where does this window stand, frame included?" directly, so every test asks the same question and gets the same answer. The placement tests should read plainly in terms of a rectangle.

Today the placement fixture's placementOf records a Placement, a protected struct of a Point and a platform::Size. It fills it while the dialog is open. The point is the window's outerTopLeft. The size is clientSize widened by frameInsets left plus right and heightened by top plus bottom. The centring helpers then take that Size. The sampling checker builds the same outer Rect for every window in its loop. The soak test does it differently again: it starts from ClientToScreen minus the insets and uses OuterWidth and OuterHeight. That is three spellings of one idea, and they could drift apart if frame handling ever changes.

The cause is simply that the headless platform has no query for a window's outer rectangle. So each caller reassembles it. I am adding outerRect(WindowId) on the platform, beside window(). It returns an empty Rect when the id names no living window, in line with window() returning null. The public overload looks the window up and hands its state to an outerRect that takes the state. That overload probably already exists for the platform's internal use. I still need to check that it computes the same frame-inclusive rectangle the tests used to build, so that no expectation shifts.

In this file, placementOf returns a Rect straight from os.outerRect(dialog()), captured in the first whileOpen step. The second step still presses closeKey, Escape by default and Enter for the error box. The Placement struct goes away. centredAThirdDown and centred take the outer Rect and read only its width and height. That keeps their maths unchanged: area.left plus half the spare width, and a third or a half of the spare height. A small topLeftOf helper turns the rect into a Point, so the expectations still compare positions with EXPECT_EQ. I could make the helpers return a whole Rect and compare rects instead. Comparing only the top-left keeps the assertion about placement, not about size, which the dialog itself decides.

One edge case matters. If the dialog were not found, outerRect would give an empty rect. The comparison would then fail against a computed centre rather than crash. That is acceptable for a test. The sampling checker's loop shrinks to a visibility check plus outerRect(id).contains(p). The soak test takes the window's rect directly instead of rebuilding it from client coordinates.

The tests should keep pinning the same behaviour. A dialog opened from the main form sits centred a third down the second monitor. Without an owner, it sits centred on the virtual desktop. The non-native error box lands a third down the primary monitor where the active window is. All of these stay parameterised over the two-monitor layouts.